Every small-block size class has one bin, shared by all threads. Each bin has one spinlock. Threads that allocate or free blocks of the same class all fight over that lock and its cache lines, so small allocation scales poorly with thread count. The only relief today is borrowing from the next class up once when the bin is busy.

Threads should instead mostly work in bins of their own, and frees should still reach the right place. Whole-allocator consistency checks and per-class counts must keep covering every block and slab, wherever it lives.

Today `bins` is a flat array indexed by size class. `lock_bin_for` tries that class's lock once, then tries the next class up once, and otherwise spins on its own lock. Every slab records `bin`, which always equals `size_class`, and `small_free` finds the bin through it. So every thread allocating class c meets every other thread in one lock. Borrowing only moves the contention next door, and it hands out a block of the wrong class. Finer striping of the lock within a class would not help much either: the slab lists themselves are shared state.

My plan is to make the bins two-dimensional, `bins[heap][class]`, with the heap index first so that one heap's bins sit together and a thread touches only its own lines. A slab remembers the heap it was made for, replacing the redundant `bin` field. Its bin is then fully named by `slab->heap` and `slab->size_class`, both fixed for the slab's life. That matters for frees. A block freed by another thread, or by a cache after its thread has moved to another heap, must go back to its own slab's bin, never the freeing thread's. `small_free` and `small_block_check_handed_out` therefore lock `bins[slab->heap][size_class]`. Reading `slab->heap` before taking any lock is fine, because the field never changes and a handed-out block keeps its slab alive.

`small_allocate` and `small_allocate_batch` take the heap as a parameter, and the thread cache supplies it. Heap assignment itself belongs in the thread-cache code. A thread takes a free heap bit on activation and falls back to sharing one round-robin when all are taken. On retirement it gives the heap back and drops to heap 0. Borrowing stays as it is, but now within the caller's heap.

`small_free_batch` is the subtle part. A cache's chain is mostly from its own heap but may mix heaps. Locking per block would be wasteful. Instead I keep one lock held and switch only when the next block's bin differs, releasing the old lock first so that two bin locks are never held at once. Empty slabs are still collected and released after the last lock is dropped.

Counts and checks must now span heaps. Walking all heaps every time is wasteful when few are used, so I keep a monotonic high-water mark of heaps that ever got a slab. `add_slab` raises it with a relaxed CAS loop. `small_bin_counts` sums total_slots, in_use and listed slabs over those heaps, and `small_blocks_check` calls `check_bin(h, c)` for each. I also bound the class loop by `g_size_classes.count` rather than `kMaxClasses`. `slab_check` gains the heap, so it can report a slab sitting in another heap's list. Since the mark is relaxed, a reader racing a first slab in a new heap could probably miss it. That seems acceptable for diagnostics, but it deserves a thought. `small_bin_lock` needs the heap too, so the borrowing test must ask for the current thread's heap.

Tests should pin down several things. A block allocated on one thread and freed on another returns to the allocating heap's bin, and the check stays clean. A batch free mixing heaps lands every block correctly. Per-class counts add up across several threads' heaps. The busy-bin test still borrows the next class once within the thread's heap. A heap freed by an exiting thread is reused by the next one, and its leftover slabs are still checked and counted.